The start-up log helper is written twice: once in the package index code and once in the data module. Both copies build the same path, Data/Log_StartUp.txt under the base folder, and both swallow exceptions from the append. If either copy drifts, for example in path, flag or error handling, the two sources of start-up messages stop agreeing about where and how they log. There should be a single shared way to write a line to the start-up log, and both files should use it.

Right now this file has its own file-local StartUpLog(), which returns BaseFolder() plus "Data/Log_StartUp.txt", and its own LogStartUp(line). LogStartUp calls AppendToLog with false and catches std::exception so that a lost line never stops the index rebuild. The data module has a near-identical pair whose only difference is the comment. ResyncPackageIndex calls LogStartUp four times: at the start, before the full resync, before Index_SyncFinish, and after it finishes.

I plan to drop both local copies and include StartUp.h, calling a shared StartUpLog(const QString &). I'm reusing that name for the writer rather than the path getter. That fits the call sites, since they only ever write lines, and I find no caller that uses the path alone. I still need to check that the StartUp.h version keeps the same behaviour: same path, same false argument to AppendToLog, and still swallowing std::exception. The resync and the connection-failure path in the data module both rely on a log failure being harmless. I could have kept a thin local wrapper, but then the duplication stays. The message texts, including the trailing space in "PackageData: ReSync All ", should stay exactly as they are.

In the data module, Failed() and the table-renaming code switch to the same call. Since each old pair was file-local, nothing else should break. I'll probably grep for any other LogStartUp users across the project. For a test, I'd run the package resync with a temporary home folder and check that its four lines appear in Data/Log_StartUp.txt, in order. I'd also make the log file unwritable and check that the resync still completes.